The differential test harness only ever runs the fast OBJ reader with its default settings. With default block and range sizes, small test files never put a block or range boundary in an awkward place. So bugs in how the reader splits work across threads can go unnoticed. I want the comparison to run the fast reader with chosen tuning, so tests can force fine cuts and still demand results identical to the plain reader's.

Right now captureLoad is a template parameterised only on the reader type. It default-constructs the reader with Reader() and calls read(path, model, report). ReaderComparison::compareFile instantiates it for ObjReader and PlainObjReader. That leaves no way to hand the fast reader an ObjReader::Tuning with block size, range size and thread count. The reader now cuts regular files into ranges after newlines and spreads them over threads, so the interesting bugs sit at those seams. Tests need to provoke them on small inputs.

I'll make captureLoad take the reader object by value and keep deducing its type. ReaderComparison then gets a constructor taking a const ObjReader::Tuning&, defaulted so existing callers keep working, and marked explicit. It holds an ObjReader built from that tuning. compareFile passes the stored fastReader and a temporary PlainObjReader. Passing by value copies the reader on each call. That is probably cheap, but whether ObjReader is cheaply copyable still needs a look. I chose this over adding a tuning parameter to the template because it keeps captureLoad generic and leaves the plain reader untouched. The tests should pin down identical output under a finely cut tuning for every existing case and fuzzer finding. They should also cover moderate block sizes on large generated files, and an unseekable path such as /dev/null.